The main window starts too slowly. Each launch decodes the full 586×205 logo and then scales it down to the label's size. It also decodes the window icon again even though the program has already set one for every window. On an ordinary 96 dpi screen the logo always shows at the same size. I want the window to start faster there while looking exactly the same. Higher-density screens should still get the full picture.

Today BuildOtherElements gives Image1 the full logo from ":/assets/logo.png" before the label is placed. The label has scaled contents, so Qt smooth-scales the large image down to the label's twip-derived size on every start. BuildElements also always builds a QIcon from ":/assets/icon.png", even when the application already carries a window icon. The label's size is known only after Place runs. So I need to call Place first and then pick the picture from the label size multiplied by devicePixelRatio. If that product is 355×133, which is what a 96 dpi screen gives, I load a pre-scaled copy shipped beside the full logo. Any other size falls back to the full logo and lets the label scale it. That is simpler than caching a scaled image at run time, and it avoids the decode and the scale entirely. For the icon, I only set it when QApplication::windowIcon() is null.

The risk is that the shipped copy drifts from what the label would produce. A test should load both resources, scale the full one with Qt::SmoothTransformation to 355×133, and compare the pixels after converting both to ARGB32. The existing window test now expects 355×133 when logicalDpiX is 96 and 586×205 otherwise. That ties the check to the screen the test runs on, which is a proxy for the label-size condition in the code. A test file that uses QImage needs its include.

ValueBox also lays itself out in its constructor, and does so when its text is empty. I am removing that call, and LayOut should return early on empty text, clearing placed_, the glyph run and the layout. SetText and the other call sites still need a look to confirm they lay out once text arrives.